Catch-up state files are only deleted when a watcher is switched off through the toggle action. A watcher switched off by editing its definition by hand keeps its stale state, and so does every watcher while CATCH_UP is 0. A later start then re-runs files that were already handled or that arrived while it was off. Any state that is no longer kept up to date should be removed and logged, however the watcher came to be off.

Today `toggleWatcherEnabled` deletes the `.catchup` file when it turns a watcher off. A hand edit to the definition, which the definition watch picks up on its own, leaves the file in place. `CatchUpState::baseline` just returns nullopt when catch-up is disabled and leaves the file too. A later start with catch-up on would then trust a snapshot that went stale. I want the removal in one place, a `forget` on the catch-up state: it drops the in-memory saved record, removes the file, and logs why. I call it from `Program` after every watcher load, in `init` and in `reloadWatchers`, and from `baseline` when catch-up is off. The toggle's own removal and its test assertion go away.

The edge case is a watcher whose folder is missing, which also loads as not enabled. That watcher should keep its state, so I only forget rows where `loadErr` is `LE_NONE` and the config is non-empty. A test should check both log messages and that the file is gone after a reload with the watcher switched off and after a start with CATCH_UP=0.